Ray casts against the map's triangle tree are too slow. Picking the triangle under a ray and checking whether a ray is blocked both cost more than they should on large maps. Part of the cost is a tree whose splits are often poor. The rest is a walk that visits nodes and runs exact triangle tests it could skip. I want both queries to be noticeably faster. They must return exactly the same answers as today: the same nearest triangle, and the same blocked or not-blocked result. That includes rays that start inside boxes, rays along an axis, and degenerate geometry.

Today `Builder::split` bins the centres only along the widest axis of their box and keeps the cheapest binned cut there. For long, thin or diagonal clusters that axis is often not where the cheapest surface-area cut lies, so some nodes end up with heavily overlapping children. Leaves may also hold up to 8 entries. In the walk, `box_hit` tests each node's box only when the node is visited. The child order comes from `r.negative[n.axis]`, and a hit found earlier culls a node only through the `limit` its box is tested against. Every hittable leaf entry then goes straight to `ray_hits_triangle`.

For the build, I will bin along all three axes in the same single pass over the range and pick the cheapest cut across all of them. Binning only the widest axis is cheaper, but it is exactly what gives the poor splits. The extra cost is one pass with three bins per entry, which is paid at build time only. An axis whose centre span is zero gets scale 0 and is skipped. `best_axis` starts at the widest axis, so `axis` only changes when a real cut is found. I still keep the widest span for the early outs: the huge-range midpoint case and the all-centres-together case. The partition has to use the chosen axis's bins. I will also lower `kMaxLeaf` to 4, because smaller leaves mean fewer triangle tests per ray. The depth cap still bounds the walk.

For the walk, I will test both children when I reach their parent, using the entry distance rather than a yes/no answer. I walk the nearer child first and push the other along with its entry distance. When a pending node is popped, I drop it if its entry is beyond `limit`. `limit` is taken by reference, so the nearest-hit callback can shrink it and make this culling work. Since children are now tested at their parent, the root has to be tested before the loop. Each level pushes at most one node, so with the depth bounded the stack of 128 is still enough. Entry is clamped at 0, so a ray starting inside a box still enters it, and the padded far side keeps the current robustness of the box test.

Before `ray_hits_triangle` I will add a cheap test that rejects most misses. It must never reject a triangle the exact test would hit, so its u, v and t bounds get slack for the reciprocal's rounding. Its lower cut-off on t is an assumption, and I need to check it against the smallest distance `ray_hits_triangle` itself accepts. If the exact test can report smaller hits, this filter would drop them.

The stored node axis no longer drives traversal order. Anything else that reads `n.axis` still needs a look, but it remains a valid split axis either way. Both leaf callbacks, in `cast_map_triangle` and `ray_blocked`, need the prefilter, using their own limits: `limit` in the first and `max_distance` in the second.

Tests should compare both queries against a brute-force loop over all triangles for many random rays, on random and degenerate scenes. The degenerate cases should include coincident centres, coplanar sheets and ranges over 0xFFFF. Rays should include ones parallel to axes, ones starting inside boxes, and ones grazing edges and vertices. Hits near the minimum distance and exactly at `max_distance` also need covering. Answers must match exactly, including which triangle wins when distances tie.